The cached attributes of the last entry a directory search returned can outlive that search. After the search ends or a new one starts, asking for that path's attributes may return a stale answer instead of reading the file again. A cached answer should only be used while the search that produced it is still active.

A search fills a find record, and the same look at the file also stores that entry's attributes in last_entry together with its path. The next attribute query for that path is then answered from memory. The comment says each stored answer serves one ask. Nothing stops it from staying valid after FindClose, or across a fresh FindFirstFileA. If the caller never asks right away, a much later query for the same path can still get the old attributes, even if the file was changed or replaced in between. I clear last_entry.valid on entry to FindFirstFileA, before the allocation, so even a search that fails to start drops the old answer. I also clear it in FindClose. I also reword the comment to say the answer lives only until the search moves on or ends.

I prefer clearing at these two points over tagging the cache with the owning search handle. The lifecycle calls are where staleness begins, and clearing there keeps the consumer's lookup unchanged. FindNextFileA probably refreshes or replaces the entry through the record-filling path, but that still needs a check. A test should run a search, close it, change the file, and confirm the next attribute query reflects the change. It should also confirm that a new search, even one that fails, discards the previous entry.